The sales list leaks or misroutes branch data for staff held to a branch. Today the filter only applies when the user has a non-empty branch set. A held staff member whose branch is unset therefore sees every branch's sales. If their branch has been closed, they keep reading the closed branch's list. The wanted behaviour is narrower. Someone held to a branch sees their own branch's sales, or the main branch's sales when theirs is unset or closed, and never all branches at once. Reports and sync should give the same answer.

In the GET /sales handler, a caller counts as held when the role is not access::kOwnerRole and the access lacks u"branches.all". The branch condition is only added if `user->branchId` is present and non-empty. That is the gap. A held user with no branch gets no branch condition at all and sees every branch. The handler also never looks at whether the stored branch is still open, so someone whose branch was closed keeps reading it instead of falling back to the main branch. The report routes had the same gap, inline in `readerOf`.

I don't want to patch the condition again here. The rule needs one home that sales, reports and sync all call. It covers whether the caller is held, which branch applies, what happens when theirs is unset or closed, and the main-branch fallback. I'll use `branches::heldBranch` from BranchStore. It takes the connection, the business, the role, the effective access, the user's branch id and the current time, and returns an optional branch id. The time is why the lambda must now capture `ctx` to pass `ctx.now()`. The handler just adds the record-field condition whenever a branch comes back. The old `likePattern` helper in this file has no remaining callers, so it goes.

Some things still need a check. An owner, or someone with branches.all, must still get no branch condition. `heldBranch` should return nothing for them, and I need to confirm that. If a business has no main branch either, I need to see what `heldBranch` returns in that case. The cashier-only filter stays independent of the branch filter. Tests should pin down the following:
- a held user with no branch sees only main-branch sales;
- a held user whose branch is closed sees only main-branch sales;
- a held user with an open branch sees only that branch's sales;
- an owner still sees every branch.